Pressing Ctrl-C during a long discretizer training from Python does nothing until the training finishes by itself. The user wants the interrupt to stop the training promptly and raise KeyboardInterrupt. The discretizer should still hold its previous training, tables and numLeaves included, exactly as after any other failed call.

Today trainAfresh in DiscretizerPy builds a fresh discretizer with untrainedLike, runs the training on it, and moves it into the held variant only on success. So a failure already leaves the previous state alone. Nothing asks Python's pending signal handlers during the C++ training, though, so Ctrl-C waits until training ends. The discretizers now inherit StoppableTraining, whose stopCheck field Train asks as it grows the tree. I only need to set fresh.stopCheck to pendingSignalHandlers() before calling training. Presumably that throws a KeyboardInterrupt when a handler raises, and the existing fresh-then-swap flow then discards the half-trained discretizer without touching the held one. I don't pass the check through Train itself, because that would change its signature. The tree fits take a different approach, with an extra argument to fitClassificationTree and fitRegressionTree.

One edge case matters. A signal can arrive after Train's last ask, for example while its buffers are freed, and it should still count as an interruption, not be surfaced only after the replacement. So I call fresh.stopCheck() once more before the move. Then I clear stopCheck so the held discretizer keeps no callback into the interpreter. A test should interrupt a training and check that KeyboardInterrupt is raised and that the earlier tables and numLeaves are unchanged.